When a burst of order or fund answers arrives, each one opens its own modal message box. New answers keep arriving while a box is open, so the boxes nest inside one another until the user is buried. Each form should show at most one box at a time. Any further answers that arrive while that box is open should still be logged, but not shown as more boxes.

Today reportResponse logs the answer and then calls DialogSeam::warning or DialogSeam::information directly, with no idea which form asked. The same is true of showFundAnswer, FundTransferOperationWidget::reportFailure and UpdatePwdDialog. A modal box runs its own event loop, so answers that arrive while it is open call reportResponse again, and each call opens another box inside the first. I want the guard to be per form, so the box calls need an owner. I'll add a const void* owner as the first parameter of reportResponse and switch to warningFor and informationFor, which take the owner. The callers pass `this`. That means showFundAnswer and reportFailure have to stop being static. A single global guard would be wrong: it would silence an unrelated form.

The test fires 10000 refusals from inside the first box's handler. It should pin down that exactly one box appears, that the nesting depth stays 1, and that the box text starts with "报单发送失败[2001]". The extra answers are still written to the log through qWarning before the box call, so nothing is lost.